The Excel export tests can only exercise charts with whatever chart behaviour the recording workbook uses by default. I want to check that each table's chart worksheet ("T1_Ch" and so on) comes right after its table and that its formulas point at that table's own sheet. Some tests also need to vary how charts behave.

Today ExcelRun default-constructs its RecordingWorkbook, and RunExcel takes only the tables XML and the properties XML. So a test cannot hand the workbook a ChartBehaviour. I want chart-related tests to set it per run. The plainest route is an explicit ExcelRun constructor that takes a ChartBehaviour, defaulted to {}, and moves it into the workbook. RunExcel then gains a third defaulted ChartBehaviour parameter that it forwards. Existing callers stay unchanged, and RecordingWorkbook probably already accepts a ChartBehaviour, which still needs a check. I would rather pass it in at construction than mutate the workbook after the fact, because the behaviour should be fixed before Export runs.

Charts now produce extra worksheets, so the test that counts exactly three sheets for three tables should turn charts off with DisplayCharts=0. A new test should pin down the layout for two tables: T1, T1_Ch, T2, T2_Ch, with no error. It should check that T2_Ch's formulas refer to 'T2' (for example ='T2'!R3C3) and that sheet 1 stays active.